The struct handed to every instrument's Render is named NoteSpec, which reads like a written score entry rather than what it is. It is the note as actually performed: pitch, held seconds, velocity. Rename it so the name says that, consistently across the instruments, the mixer and tests.

Today the mixer builds a NoteSpec from each score note. It takes the note's pitch and velocity as they are, and it multiplies the note's Length in beats by secondsPerBeat to get a Gate in seconds. It then passes that to part.Voice->Render. So the object is no longer a score note; it is the note resolved into performance time. The name NoteSpec blurs it with the Piece-level note it was built from. I want PlayedNote, and the mixer's local variable becomes played rather than spec. A typedef alias would keep two names for one thing, so I'd rather do a plain rename.

This is purely a type rename, with no behaviour change. In this header, the Flute, Tuba, Horn and Trumpet overrides need their signatures updated to match the base Instrument::Render, or override will fail to compile. The same goes for the struck instruments, their comment mentioning NoteSpec::Pitch and NoteSpec::Gate, the .cpp definitions, and the Blip test instrument. Existing render tests should pass unchanged. A build with no remaining NoteSpec references is the real check.